Replaying a recorded match in the soak benchmark depends on the level type having its own replay method, and on a replay header that pulls file parsing into code that only wants to play records. Playback should stand apart from the level type and from replay file parsing, so callers depend on less.

Right now `play` builds a level from the shared match media, sized to the record's window. It calls `level->playrecorded(r, &finished)` and includes "replay/replayfile.h" to get at the record type and that method. After playback it reads the start snapshot checksum and, when playback did not return -2, the mode is replaylevels and player 1 won, the level number. All the bench really needs is to play a `replayrecord` against a `tlevel`. Tying that to a member of `tlevel` and to the file header couples the level to the replay format.

I'm switching the bench to a free `playrecorded(*level, r, &finished)` from "replay/recording.h". It keeps the same arguments and the same return value, so the -2 check and the winner/levelnum logic stay as they are. Other callers of the old member probably need the same switch, and that still needs a look. The unrelated test edits that go along with this need a look too. Tests should confirm that replays still return the same results and checksums as before.